On the rate card preview, a long client name in the app bar title is elided against a guess taken from the page's total width, not the space the bar actually has beside the back arrow. The title can be cut too early or overflow, and it can push the page wider than the window. The title should elide to exactly the room the bar leaves, and keep doing so as the window resizes.

Right now `_elideTitle` computes the room as `std::max(80, width() - 80)` from the page's own width and runs from `resizeEvent`. The fixed 80-pixel allowance for the back arrow is a guess. The title label inside `_bar` probably sizes itself to its text, so a long elided string can still widen the bar and, through it, the page. The reliable measure is the title label's own width. So I look up the `QLabel` named "appBarTitle" in the bar. I give it an `Ignored` horizontal size policy so its text no longer drives the layout, and I elide against `label->width()`.

The label's size changes after the page's own resize, so I install an event filter on the label and re-elide on its `Resize` events. That replaces `resizeEvent`, and the header declaration has to change to match. When the label's width is 0, I fall back to 200. A label that cannot be found gets the same fallback. A test should check that a long name comes out shorter than the label's width, and that widening the window shows more of the title.